The catalogue test writes out every conversion caption by hand, grouped by category. Other tests do the same with the same captions, and the form tests repeat the control list the same way. If a caption ever changes, each copy has to be edited on its own, and the copies can drift apart without anyone noticing. The tests should all check against one shared list of expected captions.

Right now ListsEachCategoryInOrder builds its own local vector pairing each Category with its expected captions: Distance, Volume, Temperature, Area and Weight in that order, including oddities like "Square Metres to Acres". It then compares each one against entriesOf(category). A Qt widget test spells out the same information again as source/target pairs, one hand-written row at a time. The two copies only agree because someone typed them carefully. I'm moving the expected captions into a shared test header, catalogue_table.h, as listedCaptions. This test then just iterates over it. The Qt test can get its source and target by splitting each caption on " to ", so it no longer keeps its own list of unit names.

I'm also including decimal_rounding.h. Another test in this file probably needs it; I still need to look at what uses it. I'm keeping the test logic otherwise the same. The size is still checked with ASSERT_EQ, and each caption is still checked with EXPECT_EQ, in the order it appears in the table. The shared table has to match the previous literals exactly, spelling quirks and all, or the test stops pinning what the catalogue shows. The table also has to be something both gtest and Qt test targets can include. They should agree on element types such as std::u16string_view. The Qt-side caption split assumes every caption contains " to " exactly once, so I'll check that it holds for every entry.